The picture decoding module is loaded with dlopen from a path next to the program, and whatever file sits at that path gets loaded. If that file is truncated, for example by an interrupted install or copy, the loader maps pages past its end and the process dies with SIGBUS on first touch. If the file comes from a different build, it is run against a different layout of our types. Before loading, the program should confirm that the file is the exact module it was built with. If it is not, it should log why and go on without decoding instead of crashing.

Right now `load()` computes `modulePath()`, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and only logs `dlerror()` when dlopen fails. dlopen does not catch every bad file. A shared object cut short partway through can still have a valid header and program headers, so the loader maps segments that extend past the end of the file. The first access to those pages raises SIGBUS. A module from another build loads without complaint, but its entry points assume struct layouts that may not match ours. Neither case returns an error we can handle. Both end the process or corrupt it.

I want a check that runs before dlopen and returns a human-readable reason, with an empty string meaning the file is fine. `load()` then logs `path: reason` on `lcDlopen` and returns nullptr, the same way a dlopen failure is treated. I could instead install a SIGBUS handler around dlopen, but that is fragile, and the fault may happen later on first use rather than during loading. Comparing only file size or mtime would not detect a module from another build. The GNU build ID is what ties a binary to one specific link. So the build writes the module's build ID into `kDecodingModuleBuildId`, and I read the ID back out of the file on disk and compare the two.

The check reads the file with pread and never maps it. It opens the file with O_CLOEXEC, closes it on every return path through a small RAII struct, and requires fstat to report a regular file. It reads the ELF header and checks the magic. Class, byte order and machine are compared against the program's own header, read from /proc/self/exe, so nothing is hardcoded per architecture. It also requires ET_DYN. For truncation it checks that the program header table and the section header table both lie within the file size, and that every segment's [p_offset, p_offset+p_filesz) also fits. The range helper is written as `offset <= fileSize && size <= fileSize - offset` so it cannot overflow. The segment check is what catches a file cut inside a loadable segment.

The note parsing has to tolerate hostile or odd input. I skip PT_NOTE segments larger than 4096 bytes rather than allocating whatever a header claims. Name and descriptor sizes are rounded up to 4. The loop stops when the next note would run past the buffer. A match requires NT_GNU_BUILD_ID with an n_namesz of 4 and the name "GNU\0". The descriptor is hex-encoded in lowercase, so the build step must emit lowercase hex in the same way. That still needs checking in the build script. A module without any build ID compares as empty, and the message then says "none". That is probably correct, because without an ID we cannot confirm the file.

Elsewhere, the build has to produce a definition of `kDecodingModuleBuildId` in this namespace from the module it just linked. That requires a generated source file and a dependency so it is regenerated whenever the module relinks. The module itself must be linked with a build ID, which probably means `--build-id` if the toolchain does not add one by default.

Tests should cover several cases. A correct module loads. A copy truncated partway returns nullptr with a "cut short" warning and no crash. An empty or non-ELF file reports "not an ELF file". A module built separately reports the ID mismatch, naming both IDs. A directory at the path reports "not a regular file", and a missing file reports the strerror text.